The debayer command only finds out that the active image is the wrong kind after it is asked to run, once its parameters are already given. The interface needs to know up front whether debayering applies, so it can refuse early or disable the action. The refusal message and the accepted kinds must not change.

Today DebayerCommand decides inline whether it applies. It accepts only WindowKind::kRaw16 and WindowKind::kFloat, and otherwise returns KindRefused with the mosaic-only message. That check sits inside a function that needs a full DebayerParams and goes on to mutate the document. So the caller cannot ask the question without actually running the command. I am pulling the test out into its own function that takes only a const ImageDocument. DebayerCommand then calls it first and returns any refusal it gets. Other commands are getting matching per-command checks in the same spirit.

I am not copying the condition into the interface code, because the two copies would drift apart. The check stays first, ahead of pattern resolution and ParseBayerPattern. A wrong-kind document therefore still gets the kind refusal, not a pattern error. This check tests doc.kind == kFloat directly, while some sibling checks use HasFloatValues; that difference probably deserves a look, but I am keeping the present behaviour. A test should confirm that a colour document is refused with the same message both by the standalone check and by the command. It should also confirm that raw 16-bit and float documents pass.